When Plasma's tray says where its icon was clicked, the status panel still opens at the top right of the screen, which can be far from the tray. The panel should open at that point instead, below it near the top of the screen and above it near the bottom, and always stay whole on the screen. Hosts that give no point should behave as they do now.

Today, when the status item's own rect is unknown, anchor() falls back to the top right of the usable area of the screen the pointer was last on. It ignores the point a StatusNotifier host passes with Activate, SecondaryActivate or ContextMenu. A host point of 0, 0 means "no point", so it has to clear whatever point was kept from an earlier click. Knowing the point is not enough on Wayland, though. The compositor places our windows itself there (placesOwnWindows() false), so setGeometry() does nothing, and KWin has to be asked through Plasma's shell surface.

In this header I declare askPosition(window, optional position): passing none lets the compositor place the window itself. It returns false where the desktop offers no way, and under xcb, where setGeometry() already works. The request has to stay in effect each time the window is shown, and keepOutOfTaskList() runs after showing because it acts on the new surface. The panel asks for its window's left and its card's top so that a panel above the point grows upward. Tests should cover points at each edge, a point of 0, 0, and a ContextMenu click followed by opening the panel.